The analysis views keep their own copies of tests and persons, and each copied person loses its group link. Reports printed from a docked view therefore show no group name. They should show the person's group name and contact even after the data manager reloads or deletes the original group.

Right now PersonCopy clones the person and sets Group to nullptr, keeping only GroupID. The reason is that the original group may be deleted while the view is still docked. Reports such as the history title band read p->Group->Name, so they fall back to the empty value. Pointing the copy at the live group would bring the dangling-pointer risk back. Instead I give TestCopies its own group copies. Each holds only the name and the contact fields (last name, first name, phone, e-mail) and no members, because copying the member list would pull in other persons. GroupCopy is deduplicated by original pointer, the same way persons_ is, so persons that share a group share one copy.

In the header I add the include for CKyrGroup. I declare groups_ before persons_. That order makes the groups get destroyed after the persons that link to them. A person without a group still gets nullptr. A test should check that a copied person's Group->Name matches the original's, that two persons from one group end up on the same group copy, and that the name still prints after the original group is destroyed.